When a window moves under a pointer that is not moving, and the layout then slides an image button under the pointer or out from under it, the button keeps its old hover face. It looks hovered when it isn't, or not hovered when it is. A button that is moved, resized or shown should soon show correctly whether the pointer is over it, even if the pointer never moves.

Today vusk_image_button sets `hover` from the toolkit's enter and leave events. Show() clears it when visibility changes and otherwise hands off to vusk_embedded_window::Show. GDK makes up those events for a moved child window from where it last saw the pointer inside the top-level window. Once the frame has moved under a resting pointer, that saved place is stale, so no event arrives. I'll ask the X server directly through a helper in native_window, pointer_is_over. I'll call it after Show(true) actually changes something, and from SetSize overrides (both the five-argument and the two-argument forms) when the rect or size really changes. That round trip costs something, and layout can place one button many times in a single pass of the event loop. So I'll guard with a pointer_check_queued flag and use CallAfter, so the check runs once, after the button has reached its final place. The deferred check skips disabled buttons, and it only refreshes when the hover state actually flips.

The helper places the window through its parent's ClientToScreen, because GTK learns the new position only at its next layout. The header comment on Show needs updating to match. A test should warp the pointer, move the frame, slide the button under the pointer and back out, and check that the face switches between the hovered slot and the plain one each time.